The CFDI version strings "3.3" and "4.0" are typed out by hand in the print rules. Other places also hard-code the main transformation file names and the 4.0 namespace. Each version's facts should live in one place, so that every part of the engine agrees and adding a version touches one spot.

Right now kPrintRules33 and kPrintRules40 carry literal "3.3" and "4.0" as their last field. The same facts appear elsewhere in their own forms. The report data header spells out the main transformation file names. The validation rules hold their own 4.0 namespace constant. The packet command searches for Version="4.0" by hand. The tests, like identifyCfdi and bundledTemplateFor whose values they check, use an enum CfdiVersion::V33/V40 where other code uses pointers to kCfdi33 and kCfdi40. So these copies can drift apart.

There is already a shared table of versions, kCfdiVersions, with rows kCfdi33 and kCfdi40 in common/cfdi_versions.h. In this file I include that header and take each rule's version from kCfdi33.version and kCfdi40.version. I keep the rules as two named objects rather than building them from the table, because their field names, certification string and QR total differ per version. Those differences are not table data. A test should pin down that the version each rule prints is still exactly "3.3" and "4.0".